The live spectrum view needs automatic integration-time finding: the user presses a toolbar button, and the integration time is adjusted frame by frame until the peak sits near a target level. Today this is impossible, because the view only learns of a device's averaged spectra, never its individual raw frames.

The header I am changing declares a class that implements the session's callbacks (DeviceBound, SpectrumReady, LinkFailed, IntegralTimeTaken) as private finals. Each one forwards to a public virtual hook such as OnDeviceAdded or OnNewSpectrum, and the dialogs override those hooks. SpectrumReady only fires once averaging is done. An auto-integration search has to judge each raw frame together with its frame number, so that it can drop frames exposed partly under the old time. The averaged buffer cannot serve for that.

I am adding FrameTaken as a final override that forwards to a new virtual OnFrameTaken(const ViewDevice&). The base version does nothing. This follows the existing callback-plus-hook pattern. The hook receives the whole record, so the dialog can read frame, lastFrameNo and link and filter on device number. It runs for every frame of every bound device, so the base version must stay trivial. The dialog override will also need toolbar and cancel handling. I should test that every published frame reaches OnFrameTaken once, before its averaged spectrum.